When a print form (the template workbook) can't be opened, the user only learns that the file is missing or unreadable, never why it was refused. When building a report runs out of memory, or passes the engine's cell limit for one workbook, the whole program stops. Printing and previewing can also die for lack of memory. The user should instead get a clear reason, the report should stop, and open estimates should stay untouched.

Today OpenTemplate tells only two cases apart. If vemo::FileExists fails, the message uses mastertext::kFileMissing; otherwise it uses kFileUnreadable, even though the engine already reports an XlsOpenError saying exactly what went wrong. I'll add a free function, FormRefusalMessage, that maps each error to a reason text. An empty path or noFileName gets a "not named" message. A path that names no regular file, such as a folder or a named pipe, still gets the missing-file message, to match the job's own check of the path. Keeping this function outside the class lets other callers that refuse a form show the same wording.

Running out of memory during a build currently escapes as std::bad_alloc. A Build wrapper will run the builder's calls, catch bad_alloc, and afterwards check m_engine.OutputFull() for the cell limit. On either stop it closes the engine and clears m_templatePath before the message box, so the half-built workbook's memory is freed first. After that, Preview and Print do nothing. Print and ShowPreview also get bad_alloc guards that show the out-of-memory message. Tests need to pin down several things. A thrown bad_alloc must leave no workbook, exactly one message and no output calls. A build that runs through must return 1. Ten 100,000-cell pages must fill the workbook so that the eleventh page, or a copied row on the tenth, sets outputFull. The damaged-file message must change to the new not-zip reason.